The news page parser is vague about what counts as white space in the gaps its patterns allow: between the title heading and its link, before the first paragraph of the summary, and around the "Jugadores ahora" player count. Pages can carry non-ASCII spaces such as no-break or ideographic space, and look-alikes such as U+180E, zero width space or a byte-order mark. The wanted rule is exactly the Unicode White_Space set, nothing more or less, so that well-formed pages parse the same way regardless of which space character the site uses.

The parser finds a news item from a title heading with the class novedad-titulo wrapping a link, a summary div with the class prosa whose first paragraph becomes resumen, and a definition list where the "Jugadores ahora" term is followed by a dd holding the count. Each of these patterns allows some white space between tags. What the current code accepts there still needs a look. If it relies on a regex class like \s or on isspace, it probably works byte by byte and depends on the locale, so multibyte UTF-8 spaces like U+00A0 or U+3000 would not match. Older Unicode tables may also still count U+180E, which left the White_Space set in Unicode 6.3.

Rather than trusting a library class or the locale, I want the gaps matched by an explicit list of code points. That list is the ASCII controls from tab to return, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, each matched as its UTF-8 sequence. Some edge cases need care. U+0085 and U+00A0 are two-byte sequences that start with C2, so the match must be on whole sequences. Zero width space and U+FEFF look like space but must not be accepted. Every place in the parser that allows a gap has to use the same definition, or the three sites will disagree.

The test puts the same gap in all four spots: before the link, before the first paragraph, between dt and dd, and inside dd before the number. For each White_Space case it expects one news item, a resumen of exactly "Texto" (so the gap does not leak into the summary), and 12 players. For U+180E, U+200B and U+FEFF it expects no news item and no player count. SCOPED_TRACE names each case, so a failure shows which character broke.